The file writers take a raw POSIX permission number such as 0660 or 0644. That only makes sense on POSIX systems, and it says nothing about who the file is meant for. Callers should instead state who may read or write the file: the owner only, owner and group, or everyone reading. Each platform can then apply that intent in its own way. The configuration writers need owner-and-group access.

Today the configuration writer passes kConfigFileMode, an unsigned 0660, to FileWrite_NoCache. That function forwards the number to WriteFileDurably, which hands it straight to fchmod on the temporary file. The unit-file writer and the timing test pass 0644 and 0600 the same way. A bare octal number can't carry over to a platform without POSIX modes, and it hides the intent. I'm replacing it with a small enumeration of sharing levels, declared next to WriteFileDurably. The durable writer maps each level to a mode: 0600, 0640, 0644, 0660. A Windows writer could map the same levels to its own access rules.

In this file, the constant becomes FileSharing::OwnerAndGroup. Both WriteQxasFile and EncodeToQxas pass it, so the resulting mode stays 0660. The plain overload of FileWrite_NoCache defaults to Private, which still gives 0640. The header comments, the service-unit writer and the tests all switch to the named levels. The existing permissions test should still expect owner read/write plus group read/write, with nothing for others.